New documents can only be started from a template file, and always get the default HTML extension. Some features need a fresh untitled document that already holds text they have produced, sometimes with a different extension. Today that means writing a temporary template first, and the extension still comes out wrong. I want a way to get the next free "Untitled<N>" file with the caller's text and an optional extension. It should be opened and previewed like any new file, and a write failure should be reported to the user. While here, bring the file-menu entry points' names in line with the lower-camel style used elsewhere.

Right now NewUntitled does everything itself. It reads Keys::HTMLDefaultExt, loops m_untitled upward until programFile("Untitled<N>.<ext>") does not exist, then hands the template and the candidate to createAndOpen. So both the extension and the contents are fixed by the time a caller reaches it. A caller with text in hand has no way in except through a template on disk. I'll move the name search into a private nextUntitled(extension) that falls back to the default extension when the argument is empty. NewUntitled keeps its behaviour, now with an optional extension, and a new NewUntitledText shares the same counter. That way the two paths never hand out the same number, and files left over from an earlier run are still skipped.

For the text path I won't go through createAndOpen, because it copies from a source file. I'll encode the text with Cp1251::encode and write it via SafeWrite::writeFile. Then I open it with m_workspace.OpenAndPreview and emit filesChanged, the same way the template path finishes. If the write fails, I show the error with the file name and the reason, and return before anything opens or any signal fires. One thing I still need to look at is what Cp1251::encode does with characters outside the code page, since callers may pass arbitrary text.

I'm renaming NewFile, OpenAsText, ConvertToHtml and ConvertToRtf to lower-camel in both the header and the implementation. The command table lambdas and the existing tests call them, so those need updating too. Tests should check four things: an explicit extension produces the right name, an empty one gives the default HTML extension, the numbering skips existing files and is shared with the template path, and the bytes on disk are the CP1251 form of the text. They should also check that the preview signal fires once per new document.